The file shelf page still carries progress-reporting helpers and a transfer mutex that nothing appears to use any more. They suggest a second way of updating transfer progress that no longer exists. We want them gone so the transfer code has one clear path.

The page's private section declares setProgress next to setTransfer. setProgress locks libraryMutex, writes the value into the item's uploadStage, and pushes it to the model under kProgressRole. The page also holds m_transferMutex, whose comment says it makes "test and set the transfer state at the start of a transfer" one step. In the implementation file, a free function transferPercent turns done and total into a percentage. It returns 5 when total is not positive, and otherwise the ratio capped at 100 but never below 5. As far as I can tell, transfers now report through setTransfer, so these look like leftovers. Keeping them invites someone to call the old path or to lock a mutex that guards nothing.

I am removing the declaration, the definition, the member and the helper together, rather than rewiring them into setTransfer. Keeping them unused would only keep the confusion. Before I do, I need to search for every remaining caller of setProgress and transferPercent and every use of m_transferMutex. The build will also catch a reference I missed. Nothing should change at runtime. A test should still check that a transfer's progress reaches the model's progress role through setTransfer.